The help page in the song menu is assembled by hand, unlike the other one-text information pages. It keeps its own copy of the box, text and "ok" button layout, and it has no idle object, so it probably spins while waiting for input. I want it to look and behave exactly like the other information pages, using one shared layout so they cannot drift apart again.

Right now ShowHelp builds a four-entry DIALOG array inline: a grey box at 112,64, a pale green text box, an "ok" button with the space shortcut and D_EXIT, and a terminator. Because DIALOG's dp is a void pointer, helpText and a separate okText have to be mutable char arrays. The help module already builds the same kind of page from its Box, TextBox, OkButton, Yield and End helpers. Those helpers also add a yield object that lets the dialog rest while idle, and this page lacks it. The helpers sit in that module's anonymous namespace, so other code cannot reach them. That is why this file cannot build its page from them.

I'll add a small InfoPage type to the dialogs header. It holds DIALOG objects[5], and its constructor takes a const char* and fills the array from those helpers. I'm using a struct because a C array can't be returned from a function: the caller keeps the page on its own stack and passes page.objects to popup_dialog or RunUntilButton. ShowHelpPage and HelpSettings1 switch to it too. Here, helpText becomes const, okText goes away, and the file includes the dialogs header. I need to check that the helpers' geometry matches the old hand-written coordinates. A test should confirm that the text shows, that space on object 2 closes the page, and that the page no longer busy-waits while idle.